The converting sender turns and gathers a whole unit into one buffer before writing it. For units of several megabytes this goes through memory twice, because the turned bytes have already left the cache by the time they are copied to the socket. Large units whose elements allow the one-pass turn should be turned and written a piece at a time. The bytes on the wire and the ACK handshake must stay exactly the same.

Right now build_converted_unit allocates event_length bytes. When body_in_whole_words holds, it copies the already converted header and turns each body element into that buffer in one pass. Otherwise it copies everything raw and calls convert_unit in place. Either way the whole unit sits in one buffer before any of it is written. I want to keep that in-place path only for elements that cut the body's words, since only the whole unit can put those back together. The one-pass case should instead turn into a reusable piece buffer, kept in LinkState and allocated at the first unit, and write each piece as it is filled. Pieces have to end on whole words. A cursor over the iovecs has to step past empty elements, which may have no base, and must not cut a word at an element boundary.

The test needs a unit bigger than one piece whose elements also straddle piece boundaries. A 36-byte header with three 200000-byte elements works for that. It should run in both NOACK and ACK modes. In ACK mode the peer reads the header first and answers before the body follows. The check is that the peer gets exactly words_reversed(big.wire()).